Decode can show a part only as UTF-8 or Windows-1252. A mail part whose header names another charset, such as ISO-8859-2 or Shift_JIS, comes out garbled. Ticking and clearing the UTF-8 box afterwards makes it worse: clearing always falls back to Windows-1252, never to the charset the part declared. Decode should show the part in its declared charset, using the conversions the system provides. Toggling the box should switch between UTF-8 and that charset. Any message about unreadable bytes or running out of memory should name the charset actually used.

Today `chkUtf8_Click` calls `ShowDecoded(ResultText, window_.Utf8Value())`. That call reads the result as UTF-8 when the box is ticked and as Windows-1252 otherwise, then returns a `Shown` with the fingerprint and a count of bad bytes. The memory message is hard-wired to choose between "UTF-8" and "Windows-1252". The unreadable-bytes message takes only a count. `Form1` keeps nothing about the charset the last decoded part named, so a toggle cannot get back to it. The form also has no way to convert anything beyond those two sets. That is the root of the problem: the conversion has to come from the system, and only the front end can supply it.

I will give `Form1` a `CharsetConverter&` in its constructor, next to the window, files, input and shell. The decode code can then pass it to `PastedMail::Read` and use it to show the part. I will also keep a `DecodedCharset` pointer to a `Charsets::Charset`, set by Decode and null otherwise.

It has to be cleared everywhere `ShownDecoding` is reset for a new state: `Form_Load`, `ShowEncoding` and `ForgetResult`. Otherwise the form would keep a stale charset after an Encode. The early return in `chkUtf8_Click`, when the box no longer holds the unedited decode, needs nothing new.

I am splitting `ShowDecoded` into two steps. `ReadResult(result, utf8, charset)` builds a `Reading`, and `ShowReading` writes that reading to the box and returns its fingerprint. I prefer this to adding a charset parameter to `ShowDecoded`. The caller then holds the `Reading` after the try block, so it can report `reading.badBytes` together with `reading.charset`. The unreadable-bytes message names the charset, or says "UTF-8" when none was used.

In the `bad_alloc` path the box state is unchanged and the tick is flipped back. The message should name what the result was being shown as: UTF-8 when ticking, the decoded charset's name when clearing with one known, and Windows-1252 otherwise.

Every place that constructs `Form1` must now pass a converter. The Win32 window tests can use `FrontEndConverter()`; other tests and the front end itself still need a look. Tests should cover several cases:
- Decoding a part in a non-Windows-1252 charset shows it correctly, and ticking then clearing the box returns to that charset, not Windows-1252.
- After an Encode, `Form_Load` or a forgotten result, clearing the box uses Windows-1252.
- The bad-bytes message names the charset the reading used.